The shell's headers (toolbar layout, commands, update check, splash, tips, toolbars, version) sit under a generic "gui/core" folder. That name says nothing about their role and mixes them with unrelated code. They should live in a clearly named shell area, and every includer should keep building.

This test file pulls in seven headers through "gui/core/..." paths: ToolbarLayout, Ucommands, UpdateCheck, Usplash, Utips, Utoolbars and Uversion. With those headers moving into a "gui/shell" directory, the old paths stop resolving and the test no longer compiles. So every include here has to point at "gui/shell/" instead. The header names stay the same, and so does the "core/Settings.h" include, which belongs to a different layer. In this file I only touch the include paths. The test bodies don't depend on the directory and stay as they are.

I'm not adding forwarding headers at the old location. A clean move catches stale includes at build time and avoids leaving two paths to one header. The same sweep also has to reach other includers. Probably the main-window and language tests, and Translate, which goes to gui/common rather than shell. The remaining sources still need a look. The check is simply that the whole test suite builds and passes after the move.